When the program asks a yes/no question with only 是 and 否, such as "是否保存对当前资料的修改？" at exit, the user can dismiss the box with its title-bar close button, Alt+F4 or Esc. Qt then treats that as 否, so closing the box silently throws away unsaved edits and lets the program quit. A question with only those two buttons should not be dismissible. It should offer no close box and ignore close requests and Esc until the user presses one of its buttons. Questions that have a Cancel button should keep treating a close or Esc as Cancel.

Today `ask` builds a plain `QMessageBox`. For `QuestionYesNo` it sets Yes and No, makes Yes the default, and maps anything but Yes to `kNo`. There is no escape button in that button set, so Qt falls back to No when the window is closed or Esc is pressed, and a stray close reads as a deliberate "don't save". The kinds that include Cancel are fine, because there a close or Esc honestly becomes Cancel. So I want the stricter behaviour only for the two-button question.

Setting an escape button would not help: with only Yes and No, any escape target is one of the answers. I'll subclass `QMessageBox` locally with a `must_choose()` switch. It removes `WindowCloseButtonHint` and adds `CustomizeWindowHint` and `WindowTitleHint` so the title bar stays but loses its close box. It also overrides `closeEvent` to ignore closes and `keyPressEvent` to swallow `QKeySequence::Cancel`. The catch is that a button press closes the dialog through `done()`, which goes through the close path. If `closeEvent` blindly ignored every close, the box would never go away. So `done()` sets a `choosing_` flag around the base call, and `closeEvent` passes closes through while that flag is set. Other kinds never call `must_choose()` and keep Qt's default behaviour.

The tests should check, for each question kind, both Esc and `close()`. For `QuestionYesNo`, the box must stay visible and have no close-button hint, and pressing 是 afterwards must give `kYes`. For the Cancel kinds, both ways must yield `kCancel`. I'll also add an exit-path test: closing the main window with unsaved edits, then trying to close or escape the save question, must leave the window up and the library open. After 是, the edit must be on disk. The test helper that polls for the active modal box probably belongs in a shared support header so both test files can use it.